`kor info --json` describes Vorn files in full, with every header field, the track table and, with `--frames`, each frame's offset and size. It says nothing of that depth for Wender (.wdr) files, so the format matrix still marks .wdr output as not describable. Scripts that check a converted Wender file cannot read its stored header, its sound tracks or where its frames lie. The JSON output should cover Wender files to the same depth: the shown picture size, the stored fields and flags such as ring and interlace, the tracks, and with `--frames` each frame's place, size, flag bits and type.

Today the JSON writer has a path that emits a "vorn" object with header fields, tracks and an optional frame list. A Wender file gets no matching detail. I am adding a Wender path that opens the file with WendOpen and WEND_OPEN_NOSCALE. That open takes the scaling bits out of the header flags, so I read the first 24 bytes of the file again and take the stored flags from bytes 20 to 23. From those I report ring, interlaced and lineDoubled. The top-level "height" is the shown height, which is twice the stored height when the file is interlaced or line-doubled. "storedHeight" keeps the raw value. The size in each sizes entry keeps its low two bits as flags, so I mask them off for sizes and offsets and report them separately as "flags". The frame offsets start at frame0Offset. In a ring file the last entry is the ring frame.

Each track with WEND_TRACK_PRESENT set is listed with its index, its coding (raw, transform or delta), rate, channels and bits. The usage text has to describe the Wender object and the new meaning of `--frames`. The matrix test can now mark .wdr as describable.

The new test builds a 32×16, five-frame 4:2:0 y4m and an 8 kHz mono tune. It converts them with the sound on track 2, raw, and with --ring and --interlace. It then checks the following with jq. The kind is Wender, 32 wide and 16 shown high, with 5 frames. The format is WDR4 with a stored height of 8, ring and interlaced both true, and 6 entries, five frames plus the ring frame. There is a single track [2,"raw",8000,1,16]. The last frame ends exactly at fileSize, and the frame sizes add up to frameBytes. These two invariants catch wrong masking or a wrong start offset without hard-coding byte counts. As in the other JSON tests, it skips when jq is missing.